The settings store's public names use a mix of conventions. Methods and fields are capitalized (NewStore, Get, Set, CreateSubDir, MainDir, Printer, Raso.Port), and acronyms are spelled in all caps (toJSON, readSettingsJSON). The rest of the code uses camelCase, so every caller and test has to switch styles when it touches settings. Rename these to camelCase: newStore, get, set, createSubDir, mainDir, printer, align, offset, raso, toJson. The Windows store tests should follow the new names and stop carrying their own copy of a file-reading helper. Behaviour and the JSON on disk must not change.

Today the Windows store test builds a store with settings::NewStore. It reads store->MainDir, calls Get, Set and CreateSubDir, and assigns fields such as changed.Printer, changed.Align and changed.Raso. To check what the store wrote, it uses a file-local readFile. That helper opens the path in binary mode, returns std::nullopt when the open fails, and otherwise returns the whole contents as a string. It also defines a constant named defaultsJSON, which is the default record's JSON text.

The reason for the change is consistency. The settings API capitalizes its methods and fields as if they were exported identifiers, and it spells JSON in caps. The surrounding C++ uses camelCase (cfgFile, defaultSettings, utf8Of, createSubDir's `created` member). I am renaming the API to newStore, get, set, createSubDir and mainDir; the Settings members to printer, align, offset and raso; and the nested RasoSettings members to enabled, port and baud. toJSON becomes toJson and readSettingsJSON becomes readSettingsJson. The tests are the main consumers I have to move along with the headers. This is purely a rename. The serialized keys are already lowercase ("printer", "align", "raso"), and the expected JSON literals stay byte-for-byte the same. That is the point: the field names in the struct now simply match the keys on disk.

While I'm in this Windows test I also want to drop its private readFile. A shared helper in support/files.h, support::readExisting, is meant to serve this purpose. It probably behaves like the local one: an optional string, empty when the file can't be opened. I need to confirm it keeps the binary read, because the UTF-8 content such as "Zoë" and "東京" has to compare exactly, and any newline translation would break the assertions. I could keep the local helper instead, but every test file defining its own reader is the kind of drift this cleanup targets. The POSIX store tests and the concurrency test still call settings_test::readFile, so whether they move to the shared helper is a question for those files. Here I only switch the Windows test. The constant gets renamed to defaultsJson to match the rename in the POSIX test file.

Beyond the tests, every production caller of NewStore, Get, Set, CreateSubDir, MainDir and the capitalized Settings fields has to be updated too. That probably includes the printing and raso code that reads Raso.Port and Raso.Baud. The RasoSettings struct itself lives under the raso namespace, and its members need the same lowercasing. Otherwise s.raso.port won't compile in the concurrency test. The JSON reader matches keys case-insensitively, as the "keys in any letter case" case shows, so renaming the members cannot affect parsing.

There are a few edge cases to keep in mind. The legacy file still uses capitalized keys ({"Printer":"Kasse Zoë","Offset":2.5}), and it must still migrate, which the first test checks. The failed-set test expects the error text "open <cfgFile>: <access denied wording>". It also expects the old file to be left whole and the .tmp directory to remain, and none of that depends on the names. The AppData-unset warning text is unchanged as well.

The tests should continue to pin down four things. The exact file contents after creation, after set and after a failed set. Reread equality through a second store. The mainDir path for the profile and temp cases. And idempotent createSubDir for both nested and existing directories. Compiling them against the renamed API is itself the check that no old name survives. The GoogleTest suite rename from SettingsJSON to SettingsJson only affects filters in scripts, which still need a look.